The counterexample waveform only dumps one-bit signals and has no clock. In a viewer, a bus therefore shows up as a pile of separate bits, and the step boundaries are hard to see. The dump should be able to carry multi-bit signals, each declared with its index range and most significant bit first. It should also offer a clock that rises at each step and falls halfway through, so traces read like simulation output.

Today vcd_signal holds one string named values, with one character per step, and the writer declares every variable with width 1. vcd_header has only date, version and step_length_ns. There is no way to describe a bus, and no way to ask for a clock. I am replacing values with bits, a vector of per-bit strings, most significant first. I am adding is_vector, msb and lsb so the declaration can print the range as given, and a reversed range like [4:5] has to stay legal. The width becomes bits.size(). Rather than make a scalar a special type, it is simply a signal with one bit string. A vcd_scalar helper keeps the callers that build one-bit signals short.

For the clock I am adding a name field to the header, where empty means no clock. The writer declares it first in the top scope, and its values are generated rather than sampled. Step length stays the step length, so each step must split evenly into two halves. That is why the comment says it must be even when there is a clock. A final half step closes the dump, so the last values get a visible width. Existing tests have to pass an empty clock. A new test should pin down the vector declarations, the b-prefixed values followed by a space, the reversed range, and the clock's toggles at the half steps.